Renaming a folder in the shell tree can leave the tree stuck in editing mode. This happens when applying the new name moves the node's row, for example because a handler sorts the folder, or removes it. Starting a new folder while a rename is still open has a similar problem: the name typed goes to the old node. Both ways of leaving an edit must end cleanly, and the tree must keep focus.

Right now closeEditor guards against being called twice through closed_, then passes every editor straight to TPTCustomTreeView::closeEditor. That is only right when the editor still sits on the editing node's row. When the rename is applied, an OnEdited handler can sort the parent folder, or the node can disappear. The view then drops the index widget along with the row, and the editor that reaches us is no longer owned by any index. Passing it on still looks wrong to me. It probably acts on a widget the view has already released, while the view stays in EditingState, so later edits, keys or clicks misbehave. So I first check ownership: editingNode_ is set and indexWidget(indexFromItem(editingNode_)) is the editor. Only a null editor or an owned one goes to the base class. For an orphan in EditingState, I just reset the state to NoState. If focus went nowhere, or still sits on the dying editor, I take it back with setFocus. Clearing editingNode_ and running a pending refresh stay as before.

For the second problem I add a public CancelEdit. It cancels the rename trigger, then finds the live editor, from editingNode_ or failing that from currentIndex, and closes it with RevertModelCache. CreateNewFolder calls it first. Tests should check three things: a rename whose handler re-sorts the folder leaves the tree in NoState with focus; creating a folder mid-edit does not rename the old node; and a pending refresh still runs.